When a wide (Unicode) cell is edited in the text editor and the edit is confirmed, the OnCellValidate handler gets the cell's stored wide form, not the text the user typed. Handlers that check or rewrite the text therefore see an encoding they cannot use. The handler should see the typed text. The cell should still hold its wide form, both when the handler leaves the text alone and when the handler changes it.

Today ValidateChange passes `value` straight to OnCellValidate. It may correct it through CellChecker first, but the form stays the same. For a wide cell that value is the stored form, which starts with "|\\". So a handler comparing against typed text like "βx" never matches, and anything it writes back replaces the stored form with plain text. I won't change the stored value itself, because it still has to reach UpdateCell and the AutoMarkError step, and the modified-row comparison against startText. Instead I detect the wide prefix and hand the handler `EditForm(value)`. Then I fold its result back with `StoredForm(value, offered)`, so an untouched value keeps its original stored form and a changed one is re-encoded. I should confirm those two helpers behave this way. Non-wide values go through unchanged.

The test should set a wide cell, type "βx" and press Enter. It should then check that exactly one handler call saw "βx". It should check two cases: the handler leaves the text, and the handler replaces it with "γ". In each case GetWideCells should return the expected text and GetCellEx should still start with "|\\".